The networking tests check which messages the user sees and which commands run, but not the order between them. A regression could run the disable or enable commands before the "Disabling Networking" or "Enabling Networking" progress message appears, and nothing would catch it. On enable, the tests also don't check how wicd-client is started. It should be launched in the background, not waited for, with its output discarded, so the user gets "enabled" while the client is still running. These orderings are what the user actually experiences, and the tests should pin them down.

Today the disable test records what the UI showed and the full stub command log, then checks the commands before the refresh and that exactly one refresh ends the log. Nothing says when those commands ran relative to the progress box. The enable test already hooks `Ui().whileOpen` to grab the step script while the "enabled" message is open. It waits with `PumpUntil` for a single "wicd-client" record, because the client starts in the background. But the simulated client exits at once, so a launcher that blocks on it, or that keeps it attached to our output, would still pass.

For the progress ordering, I'll use the same `whileOpen` hook. When the entry is the progress message, I snapshot `StubCommands()`. The snapshot starts as a sentinel "(not shown)" line, so a message that never appears can't be mistaken for an empty log. The test then expects the snapshot to equal an empty `Lines`. In the enable test I'll fold this into the existing callback, which now checks the progress entry first and returns early unless the entry is `kEnabled`.

For the client, I'll make the simulated wicd-client misbehave in useful ways through a `SimPi::Ctl("before wicd-client ...")` hook. It first writes the target of its fd 1 to /run/sim/client-output. It then loops until /run/sim/client-may-end appears, sleeping 0.05 s each time. After more than 100 iterations, about 5 s, it touches /run/sim/client-gave-up and stops. When the `kEnabled` message opens, the test reads whether the give-up file exists and then creates the may-end file. If the app waited for the client, the message could only appear after the timeout, so `clientGaveUp` would be true. It starts at true so that a message never shown also fails. Afterwards the test pumps until the output file exists and expects it to read "/dev/null\n", which shows the output was thrown away. Releasing the client from inside the callback keeps a correct run fast and a wrong one bounded.

Edge cases: the client record may still land late, so the existing `PumpUntil` for "wicd-client" stays, and the final log comparison still strips it with `Without`. The output file is also written asynchronously, so it needs its own pump. The direct-connection tests and the editor notice test probably want the same ordering checks, and the hook relies on the simulator's `before` rule for stub commands being available.